The operator currently logged in, along with the values loaded at login (auto-numbering, custom value slots, the amount format), lives in process-wide globals. The login dialog cannot be used without a main window, because it starts the session on that window itself. Permission codes and their command names are also scattered as string literals. I want a successful login to hand back the operator's session for the caller to apply. The main window should hold that session, and re-login should replace it or keep it if cancelled. Every permission's code and command names should come from one place, so nothing drifts out of step.

Right now a successful login calls the free function StartSession with the typed name and a MainWindow pointer. It fills Run::CurrentOperator, Run::AutoNumbering, Run::CustomValues and Run::AmountFormat, and applies the operator's rights to the window. LoginDialog therefore takes a MainWindow*, and the tests build a throwaway MainWindow just to show the dialog. They also clear Run::CurrentOperator in init because the state leaks between test functions. Any screen can read or change those globals, so a failed or cancelled operator change stays correct only if nothing else touches them.

I'm making the loaded values a plain value that a static load builds from the operator's name. The dialog then only needs the name of the operator currently in charge, which it uses to write the failure log for a failed change. On success it keeps the loaded session and the name exactly as typed, and writes the trimmed name to CurOperName. The caller decides what to do with them. The main window gets a startSession taking that value and the typed name, exposes session(), and implements relogin on top of the dialog. I could keep a global and only add accessors, but the window would still depend on hidden state, and the dialog would still need the window to do its job.

Several edge cases follow from this. A name typed with spaces must load a session under the trimmed name, while the status bar shows the text as typed. A cancelled re-login must leave the old session and its visible commands untouched. Four wrong passwords during a change must log under the operator still in charge, and that operator stays current. A correct password on a later try still logs in, even when the name is typed in a different case. The session load keeps its existing fallback: a decimals slot that is not a number gives two places.

For permissions, the catalogue moves to an enum with one place that gives each value's stored code and its "Action" command name. It also gives the list panel's twin command, if there is one. Those twins do not follow one rule. Add, edit, delete, sort, choose columns and save layout map to Action901 through 906, but export maps to Action31. Copy and connect have no twin, so that case must return an empty name and callers must skip it. Menu building, toolbars, popup menus and double-click handlers in the main window then use the enum instead of literals. Other callers of the Run globals and of the old WriteLog signature still need a look.

The tests follow the new shape. Dialog tests build the dialog with a current operator name, or none at first login, and read the outcome, session and typed name from the dialog. Window tests go through a small helper that either passes a finished dialog's result to the window or loads a session by name. A re-login test drives the dialog when it is shown: it cancels once, then logs in as " clerk". It checks the window's operator, the status panel text and which commands are visible.

I also want data-driven checks on the code, action and twin names for a handful of permissions, including the irregular export twin and two permissions that have no twin. One more test pins down that the catalogue's codes, in catalogue order, equal the Limits table's codes sorted by F_code. It also checks that every catalogue command and every twin exists on the main window. That test only passes if the catalogue itself stays in ascending code order.